Today the main window decides what every menu and toolbar command does. It holds a handler for each one and pulls in the admin and master-data form headers to open their windows. Every new window means editing the shell, so the shell depends on every subsystem. The main window should only say where a command sits and what it says. Each subsystem should say what its own commands do. The database, session and prompter should also travel together instead of being passed one by one to every form.

Right now the command table in the main window carries a `run` member per entry. For example, alfLogin points at loginCommand, alfPWD at changePassword, and alfClose is a lambda that closes the window. The private slots setBusinessDate, userSettings and wallpaperSettings exist only so the shell can open admin dialogs. That is why the implementation includes Usetdate.h, usetcfg.h, usetwall.h and the master-data form headers. Constructors take Tfdbm, Session and Prompter, or just the ones they need, separately. I'll bundle those three into an AppContext that the main window keeps a copy of and exposes through context(). Forms such as Tfrmsetcfg, Tfrmxtdmwh and PartyWindow will take that context instead. The table keeps only menu, name, caption, hint and key. A CommandRegistry owned by the main window holds the bindings. The constructor accepts a CommandRegistration function that the program passes down through runProgram.

The shell's own commands (login, password, printer, close) still need binding, so I'll do that in a bindShellCommands step rather than in the table. That keeps the table as pure layout. The helper noChildren probably goes with the removed handlers, but I need to check that nothing else calls it. The rule stays that an unbound command stays disabled. A test should build the main window with no registration and check that admin and master-data actions come out disabled while the shell ones are enabled. A second test should check that a registered binding runs when its action is triggered.